Every XML element costs a separate heap allocation just to hold its name, even though nearly all element names are short. Parsing a large document therefore makes far more small allocations than needed. Element names should stop costing a heap block each while behaving exactly as before. That covers reading, renaming, clearing and writing.

Today Node::setName frees the old name with delete[], then copies the new text into a fresh block from AttrFactory::copyUnits. The destructor and reset also delete[] the name. So every element owns one heap block for its name, however short. I'll give the node a small inline buffer of 15 units plus a terminator. Names that fit get copied there. Longer ones still get their own block. Freeing then has to skip the inline buffer, so I'm putting that check in one helper used by the destructor, reset, and setName with a null text. Getters keep returning name and nameLength unchanged.

One edge case is renaming a node with part of its own name. The old code freed the old name before copying, which reads freed memory. I must copy first and free the old block afterwards, and use memmove for the inline case because the two ranges can overlap. If allocation of a long name fails, the node should end up with no name. Tests should run every pairing of lengths around 15 and 16 through setName, nameEquals and writing. They should also cover renaming to a substring of the node's own name, and renaming to null.